The comment block above the HANDLES_FORCED_UNWIND macro mixes two subjects. It starts by describing call_with_lock_held (the lock, argument conversion, raw references) and then covers the macro. That leaves the function itself with no comment directly above it. Each explanation should sit next to the code it describes, so readers of either piece find the right rationale.

Right now one comment sits above the `#if defined(__GNUC__) || defined(__clang__)` block that defines HANDLES_FORCED_UNWIND. Its first half explains call_with_lock_held: it runs with the interpreter lock held, and it converts the argument only under the lock because conversion creates Python objects. It also says references are held raw, not in RAII handles, so that unwinding after CPython ends the thread at interpreter exit does not touch reference counts without the lock. The second half explains the macro: a forced unwind carries no exception object, so the handler's reference binds to null, and UndefinedBehaviorSanitizer would report that. The phrase "the handler below" points across the macro into the function, which is awkward.

I'll split the block. The sanitizer paragraph stays with the macro and gets reworded to "a handler for it," so it no longer relies on position. The lock and raw-reference paragraph moves to just above the template and call_with_lock_held. This only rearranges comments, so the code, the attribute and the preprocessor branches stay the same. Nothing needs testing beyond an ordinary build.